Links are checked for ownership only at the settings path itself. When an installed copy uses a per-user copy, folders on the way there (tallymint/ and below) are followed whoever owns them. Every step from tallymint/ down should follow only the running user's or root's links, so no other user chooses which file is read or rewritten.

Today PerUserCopyPath joins ConfigHome() with kPerUserFolder plus the whole settings path. Load switches to it when files::Exists finds anything there. ReadStored then runs FollowTrustedLinks, which checks only the chain of links at the final name. The folders between the configuration folder and the file are walked by the kernel, so another user's link in that stretch is followed without question. I want a walk that takes the path one name at a time from the configuration folder and checks each link's owner. The files helper ResolveTrusted does this, so PerUserCopyPath and Exists can go.

In the header, PerUserCopyPath gives way to ReadForLoad, and the class comment says links are checked at every step of a per-user copy. When the per-user copy is there but refused or unreadable, Load gives the defaults rather than the administrator's file, since the user does have a copy. Only when it is absent, or there is no configuration folder, do we fall back to the administrator's file. Save probably needs the same walk with folder making. Tests should pin down these cases: another user's link at tallymint/ gives the defaults and a failed save, and the user's own link there is followed.